A model data file can hold a number too large for 32 bits, such as "DrumCount=4294967297". When it does, the driver loads it without complaint as the largest 32-bit value, the way _wtoi saturates. Such a number fits no field, so the load should stop at that key. It should report that the number is out of range, not that the value is bad or missing. When a load stops, the report should also give the key's line in the file. There should be a readable message that names the fault, the key, the section and the line, so a person can find and fix the entry.

Today ToInt reads an optional sign and decimal digits, and it caps the running value at kLimit, which is INT_MAX plus one. After applying the sign it clamps the result into the int range. ScanRdfValue uses it for each "%d" conversion, and RdfLoad::ReadNumbers fails only when the scan returns something other than 1. A value like 99999999999 therefore scans fine and lands in the caps as INT_MAX, or as INT_MIN for a large negative. Nothing tells the caller that the file was wrong. The report holds only the fault, section and key, so someone looking at a damaged file still has to find the offending line by hand.

I want saturation to be visible, not silent. ToInt will take a bool reference that it sets whenever it caps the accumulator or when the final clamp changes the value. That lets -2147483648 through, which fits, while still flagging -99999999999. ScanRdfValue gains an optional bool pointer, defaulted to nullptr in the header so existing callers keep working. It ORs the flag across all number fields and reports it only after a successful scan. ReadNumbers passes the pointer and, when the flag is set, fails with a new RdfFault::OutOfRange. I keep this apart from BadValue because the text did scan; the number simply fits no field, and the message should say so. I considered making ScanRdfValue itself return -1 on overflow, but its contract is -1 for a bad format or too few targets. Mixing a data problem into that return would blur the two cases.

For the line number, the GetProfileString-style reader does not expose positions, so Fail will look the key up in the file itself. That lookup, KeyLine, opens the file with CreateFileW and reads at most 16 MB. It treats a leading FF FE as UTF-16LE and otherwise widens each byte, which is enough for ASCII section and key names. It walks the lines, trimming blanks and carriage returns, and tracks whether the current section matches, case-insensitively via plat::EqualsNoCase. It returns the 1-based line of the first matching "key=" entry. It returns 0 if the file cannot be opened or read, is too large, or lacks the key. That is right for MissingKey, where the key is absent. Fail skips the lookup for NoMemory, since reading a whole file then makes little sense.

Edge cases I need to watch are these. A section header without a closing bracket ends the current section and matches nothing. A key name may have blanks around it. Lines may end with CRLF. A trailing odd byte in a UTF-16 file is dropped. A missing key must give line 0, not the line of some other key with a shared prefix; comparing the whole trimmed name before '=' avoids that.

RdfLoadMessage turns a report into text. It returns an empty string for None. Otherwise it writes: model data file: "key" in [section], then ", line N" only when the line is not 0, then a short phrase for the fault. The header needs the new enum value, the line field and the declaration.

Tests should cover three damaged cases, each expecting OutOfRange at the right key: DrumCount beyond 32 bits, the RecognizedByPreview flag, and a negative inside MarginSize. Each should check that the reported line matches the changed line in the text, and that a missing key reports 0. The message should be checked exactly, both with a line and without one, and an empty report should give an empty string.